When check-solution is run with no answers file and no defects file, the instance has no objects. A placement that names object 0 or 1 should then get a clear per-line refusal. The message should say the instance has no objects and that --objects gives their number, because a bare "does not exist" leaves the user guessing why.

With no answers file and no defects file, check-solution builds the instance from --object and --items alone, so it ends up with zero objects. Every bin in the placement that names an object then fails with "bin N: object M does not exist". That is true but unhelpful, because the user may not know the object count came from files they left out. I want the message to give the reason: "(the instance has no objects; without a defects file, --objects gives their number)". Each offending line should still be reported with its file:line prefix, followed by the usual not_feasible summary, and the exit status should be 1, like any infeasible placement.

The extra wording should probably appear only when the object count is zero. If the instance has some objects and the index is simply past the end, the reason is different. I still need to check where the object-index check lives.

The test runs the example set with --object 100x100 and --items items.txt and no defects file. It should pin down status 1, one line per bin, placement.csv:2 for object 0 and placement.csv:7 for object 1, and not_feasible(2).